The contest setup tests check too much at the document level. One separate test walks the whole "a logged station's call sign is refused as the own call" rule: the exact warning text and caption, a retry with another call, and the resulting own call sign. That rule lives in the contest type sheet, so this test fails for wording changes that have nothing to do with the document. I want the document-level test to confirm only that a change goes through a sheet that applies the rule, and that exactly one warning reaches the user. The detailed checks belong with the sheet's own tests.

At present ChangePreloadsTheWizardAndTakesOverOnlyTheDescription covers the preloading and the take-over of the description. ChangeRefusesTheCallOfALoggedStation is a separate test. It sets up an existing contest and answers the change dialog with kIdWizardFinish. It sets JA1ABC on the main information page and expects Next to refuse it. It then switches to JA1ABD and pushes on. Finally it asserts the full Japanese warning text, the caption, the kWarning kind, and that the log's own call sign became JA1ABD. The refusal, its wording and the retry are all the sheet's behaviour. The document's only part in this is that the sheet it opens can search the current log. The document tests for city code searching are being cut back the same way, so the organisation's search is left to the organisation's tests.

I plan to drop the separate test and put one small probe into the existing change test. After the preload checks, I advance the sheet three times, which should land on the main information page. I set JA1ABC there and expect Next to return false, which shows the sheet really sees the logged station. The wizard then finishes as before with the RENAMED description. Because the same run now raises a warning, I also assert that Messages() holds exactly one entry. Without that check, an extra or missing dialog would go unnoticed, and I avoid tying the test to the message text.

The three Next calls depend on the current page order, so I need to confirm that FinishWizard still works from the page I leave the sheet on. The other expectations must still hold after the refused step: the unchanged log, the -3 view hint, the status text, and the modified flag. The exact wording and the retry path should be covered by the sheet's tests. Those probably need a look to make sure they exist.